Counting the bright pixels of a frame (bytes at 255, at 240 or more, and at 192 or more) is slower than it should be on 64-bit builds when the picture has highlights scattered across it. The per-row counting routine was shaped around the register limits of 32-bit x86, and that shape costs time on 64-bit machines. The counts should come out the same, but faster on 64-bit builds. The 32-bit build must not get slower or start spilling to the kernel stack. Counting is done per frame, so its cost adds up.

Today CountRowSegment reads the row eight bytes at a time. It keeps one DDWORD of byte lanes, brightLanes, for the count at 192 or more. It first tests whether a word holds any such byte at all. Only when it does are the 240-or-more and 255 counts worked out with LanesWithAll and LaneSum and added straight into *high and *clipped. The lanes are folded into *bright every 255 words so that no lane can wrap. The leftover bytes past the last full word are then compared one by one and added through the three pointers. The comment explains the design: a single 64-bit accumulator, because on 32-bit x86 more would spill.

That branch is the problem on 64-bit builds. On a picture with highlights, whether a word holds a byte of 192 or more is close to random, so the branch is mispredicted often. Each misprediction costs more than the two LanesWithAll tests it skips. With 64-bit registers there is room for three lane accumulators and three local sums. So under __LP64__ I plan to compute all three LanesWithAll results for every word, with no test, and add them into clippedLanes, highLanes and brightLanes. All three are folded together every 255 words and once more after the loop. I would rather keep the 32-bit path as it is than force one design on both builds, because there the register pressure that motivated the branch is still real.

A second cost affects both builds. row is a BYTE pointer, and as far as the compiler knows it may alias the DWORD counters. So every write through *clipped, *high or *bright in the tail loop forces the counters to be reloaded and stored on each byte. I plan to keep clippedSum, highSum and brightSum as locals through the tail loop and add them into the pointers once at the end. On the 64-bit path those locals already hold the word-loop totals. On the 32-bit path the word loop still writes through the pointers as before, and the locals are declared zero just after it, so the tail loop can be shared. The short comment on folding moves to the 64-bit loop. The 32-bit comment now says why that path keeps its branch.

The limits to respect are these. Each LanesWithAll result adds at most one per lane per word, so 255 words is the most a byte lane can take. The fold must happen at exactly that count, for all three accumulators together, and reset wordsInLanes. A count below 8 skips the word loop entirely. A count of zero must leave the counters unchanged. Counters already holding values from earlier segments must be added to, not overwritten.

Nothing outside this function should need to change, since the signature stays the same. Still, the build settings probably deserve a look, to confirm that __LP64__ is defined on the 64-bit targets this code is built for. Otherwise the faster path would silently never compile in.

A test should compare both paths against a plain byte-by-byte reference. It should use random rows, rows of all 255 long enough to pass several folds (more than 255 × 8 bytes), lengths that are not a multiple of 8, and lengths of 0 to 7. It should also start with nonzero counters, to pin down that the results accumulate.